When I open the date chooser, I have to select or clear the offered day in the text field myself before I can type a new one. Instead, typing should replace it at once. Separately, when a web link cannot be opened, the error should also cover the case where no browser is installed and tell the user to check for one.

In ChooseDate the dialog holds a typed line edit next to the calendar. Nothing gives that field focus or selects its text before exec, so the user's keys go wherever focus lands first, or they append to the offered day. The test CalendarTakesADayTypedInEveryUsualForm hides this by calling selectAll itself before keyClicks. I want the dialog to select the field's text and focus it just before BringToFront. I then drop that selectAll from the test, so the test pins down that a day typed straight away replaces the offered one, in every usual form.

In Open, the failure message only says the program could not be started and points at xdg-utils. When web is true and HasBrowser is false, the real cause is probably a missing browser, so the text should say the program may be missing or may fail to start, and ask the user to check both xdg-utils and a web browser. The target argument stays as it is.